The comb reverbs have no run path that holds their lines in locals, unlike the delay, chorus and flange engines. They still pay per-frame reloads. The obstacle is the held line helper: its guard needs the caller to keep each write index. A reverb that writes twelve lines per frame and checks them with one sum cannot do that cleanly. The chorus and flange tap delay also divides by the rate factor on every sample. I want the reverbs to run over a whole run, and the tap delay to skip the divide. Output must stay bit-identical to the per-frame path, including the poisoned-sample scrub.

Today `HeldLine::Push` returns the index it wrote, and `Guard(stored, at)` hands that index to `Scrub`, which makes the two samples there finite. That works for a single line, but the comb reverb pushes into twelve lines per frame and guards them once, with one accumulated `stored`, the way the existing `ScrubLastWrites` does. Carrying twelve indices through the loop is clumsy. I'll have `Push` return nothing and let the scrub find the last write itself. Since `Push` advances `position` and wraps it to `start` at `end`, the sample behind it is `position - 1`, or `end - 1` when `position == start`. The `end <= start` early return stays, so an empty line is never indexed. `Guard` then takes only the sum. The single-line runs in the delay, chorus and flange files have to drop their `at` locals.

For the divide, the tap delay computes `(m + 1) * 50 / rateFactor` per sample. The rate factors are 1, 2 and 4. For a power of two the reciprocal is exact, so multiplying gives the same bits as dividing. A held divisor object decides this once at construction and uses the multiply only in that case. I test for a power of two with `std::frexp` returning a mantissa of exactly 0.5. Zero, NaN, infinity, negative values and any other factor fail that test and fall back to a real division, so odd slot data still gives the old result. I prefer this to always multiplying by a reciprocal, which would change the bits for non-powers of two. `Taps` holds the divisor in place of the raw float.

Tests should check that chorus and flange output over a run matches the per-frame path bit for bit at each rate factor. They should also check that a non-finite value is scrubbed at the right sample when the write has just wrapped to `start`.